The core benchmark suite measures matrix maths, affine transforms, scheduler updates and event dispatch, but it does not measure what a game does most each frame: making nodes and sprites, autoreleasing them, and freeing them when the pool drains. Node construction and teardown costs are changing, because node memory is recycled by size and rarely used state is moving out of the hot part of the node. We need per-object timings for plain nodes and for textured sprites, at a small batch size and a large one. Without them we cannot see whether that work pays off or regresses later.

Today the benchmark file covers only code that needs no director or GL context: matrix products and inverses, affine transforms, the scheduler's update, custom event dispatch and touch dispatch. Nodes are different. They take their services from the director, and a sprite needs a real texture. So a node benchmark first needs a director attached to a view. I plan to make a headless render view once, through RenderView::createHeadless with a default Config, wrap it with GLViewImpl::createWithEAGLView, and hand that to Director::setOpenGLView. I keep the view in a function-local static so it stays alive for the whole run and is built only when a node benchmark first asks for it. The maths benchmarks therefore never pay for it. If no headless surface can be made, the node benchmarks call SkipWithError instead of crashing. The usage line in the header comment should say to run with EGL_PLATFORM=surfaceless, since that is probably what gets a context on a machine with no display.

What I want to measure is the pattern a script produces: a batch of objects made with create(), each autoreleased, then the pool drained at the end of the frame. A template helper takes a maker lambda, calls it n times inside the timed loop, and calls clear() on the current AutoreleasePool from PoolManager. Clearing inside the timed loop is deliberate, because freeing is half of what changes. DoNotOptimize keeps each returned pointer live. SetItemsProcessed reports per-object cost, which makes the 100 and 10000 batch sizes comparable. The large batch should show whether reusing memory blocks holds up once the free lists fill up, which a small batch would hide.

The sprite benchmark needs a texture that does not depend on files. I plan to build a 4×4 RGBA8888 Texture2D from a zeroed buffer with initWithData, capture it in the lambda, and release it after the run. The texture is retained by every sprite, but each batch frees all of its sprites, so only my reference is left at the end. I create the texture after the director check, because initWithData needs the GL context.

The benchmark proves nothing about correctness; the node and sprite tests do that. They already check the defaults and round trips of the state moved out of the hot struct, and the sprite model-view behaviour. What I check here is that both benchmarks run, skip cleanly when there is no surface, and report items per second.